Our push button is a plain widget with its own home-grown caption, click, pressed and enabled handling. It should behave as a standard Qt button, so that tools, tests and assistive technology see the usual text, down, checkable and checked states. The accessibility wrapper has to keep reporting name and state correctly.

XPButton is being rebased from QWidget onto QAbstractButton. Its accessors move to lower-case Qt naming: Caption becomes caption, which now returns text(). IsPressed becomes isLatched, and Latching gives way to Qt's checkable flag. The held-down state now comes from QAbstractButton's isDown() rather than the old isHeldDown(). XPButtonAccessible still calls the old names, so it will not compile. In text() I switch to caption() and keep the CaptionAsShown(...).trimmed() step, because the leading blanks only make room for the picture. In state(), pressed becomes latched-or-down. Checkable follows isCheckable(), and checked follows isLatched(), so a latching button chosen as the current section still reads as checked.

I keep the accessible role and name logic as they are. A test should pin pressed for a latched button and for a held-down one. It should also check that checked appears only when the button is checkable. Other callers of the old names, such as the tests already being renamed, need the same update.